The journal policy's handling of clock refreshes is more complicated than it needs to be. Its handler takes a plain int even though the match reports a typed field, so the connection needs a wrapping lambda, and a separate "already posted" flag is tracked alongside the journaled second. I want this reduced to the essentials while keeping one deferred journal write for each new whole second the running clock shows.

Today the constructor connects Match::FieldChanged through a lambda only because clockShown takes an int rather than Match::Field. Inside, clockShown ignores other fields and a stopped clock. It computes the shown second from Shown(Match::pledClock) / kTimeUnit and returns early if that second is already journaled or if m_flushPosted is set. Otherwise it posts a queued lambda that clears the flag and calls write(). The queueing matters: the refresh that shows the clock reads the time advantage afterwards, so the write has to wait until that refresh finishes. The m_journaledSecond check is what limits writes to one per second. The flag is a second guard that costs a member and a capturing lambda.

I will make clockShown take Match::Field so it can connect directly as a member slot, drop m_flushPosted, and post write itself with a queued invokeMethod. The header then needs the full Match.h instead of a forward declaration. The MatchSnapshot.h include probably becomes redundant through it, but m_unchanged needs that type, so I still need to check. A test should pin down four things: exactly one write per new whole second while the clock runs, none while it is stopped, none for other fields, and that the write lands only after the current event-loop turn.